The sound player tests check very little. One confirms that the right WAV resources exist, and another calls play on every cue without asserting anything, so it fails only on a crash or a hang. Nothing confirms that the wave player actually loads each cue from its own embedded WAV, or that the start-game cue has no sound. I want a test that fails if a cue is wired to the wrong file, is missing, is duplicated, or if the silent start cue gains a sound. It should not depend on a sound card.

The file has three tests now. The first loops over the seven cue names and expects a ":/sounds/NAME.wav" resource for every cue except "startgame". The second builds a WaveSoundPlayer and plays every cue, plus "Winner", an unknown name and an empty string. It also processes events and plays "click" twice, but it contains no expectation at all. The third checks that RecordingSoundPlayer keeps cues in order. None of these ties the player to the resources. The player could load every cue from the same file, or skip one, and all three would still pass.

I can't observe playback without audio hardware, and QSoundEffect status is probably unreliable on a headless machine. So I'll inspect the player's structure instead. I'll collect the source URL of each QSoundEffect found with findChildren, sort the list, and compare it for exact equality with the "qrc:/sounds/NAME.wav" URLs for the six sounding cues. Sorting is needed because child order is not a contract. Exact equality catches missing, extra and duplicated effects. The test also asserts that STARTGAME.wav does not exist and that each expected file does. This depends on WaveSoundPlayer parenting its effects to itself, which I still need to check.

The play-everything test goes, because it pins nothing. The RecordingSoundPlayer test goes too, along with its header and the QCoreApplication include. That fake is probably covered well enough by the main window tests that assert on sounds.cues. I'll take a closer look at those and the help tests in the same pass, so that no test skips its assertions on a condition.